The log's stamp still hashes its contents one byte at a time in a simple loop, which is probably slow on large logs and weak at telling contents apart. I want a faster, stronger content hash. It must still work the way the append path relies on: a stamp can be carried forward over bytes added to the log without rehashing the whole file, and the result must match hashing the whole file. Any changed, added or missing byte must change the stamp.

Today `contentHash(bytes, from)` is a 64-bit FNV-style loop: it XORs in each byte and multiplies. The `from` seed is what makes it continuable, because `appendUnderLock` hashes the new line starting from a prior `contentHash`. `appendedAfter` rehashes the known prefix and compares. Any replacement has to keep that continuation property. XXH3 is much faster, but its 64-bit digest cannot be used as a seed to carry on. So I need a value type that keeps both the digest and the streaming state behind it. `ContentHash` holds `m_value` and a shared `XXH3_state_t`. `followedBy` copies that state into a fresh one, updates it and returns a new hash, so copies that share the pointer never see each other's updates. A default-constructed hash has no state and the digest of empty input, and `followedBy` resets a fresh state in that case. `stampOf`, `appendedAfter` and both branches of `appendUnderLock` need moving to the new type, and the field is renamed to `content`.

The test should pin down several things. Hashing a prefix then `followedBy` the rest equals hashing the whole, at cuts of 0, 1, 255, 1024 and the full size. Both the constructor and a chain starting from the default give that result. A copy taken before `followedBy` stays equal to the original and can still be continued. Hash equality is only a probabilistic check, so I also flip a bit every 97 bytes, append a zero byte, chop one byte, and check that a single zero byte differs from empty.